Sunrise and sunset times can come out outside 0–24 hours, for example as "24:30", or a whole day off around the September equinox. This happens when a place's zone is far from its meridian. Times should always be shown as a proper clock time within one day, so displayed times are never nonsensical.

Today ComputeSunTimes corrects sunrise and sunset with a single step: it subtracts 24 once if a value is above 24, and adds 24 once if it is below 0. A value that is two days out, or exactly 24, slips through. Kiritimati at +14 against a -11 home is a case where zones sit more than a day apart. The bigger cause is probably the equation-of-time term eq. Just past the September equinox, L has crossed pi while alpha has not, so eq carries a whole day of 1440 minutes. I'll keep eq within ±720 minutes, then wrap both times by whole days using a shared helper, WrapToDay. The helper uses fmod, adds 24 to negative results, and maps a value that ends up at exactly 24.0 back to 0. That last step matters because a tiny negative plus 24 can round to 24. It should return 0 for non-finite input.

I'm declaring WrapToDay in the header so other code that shows zone-shifted clock times can use the same rule. That display code still needs a look. I'll reword the ComputeSunTimes comment to say "by whole days". Tests should pin 30.25 → 6.25 and -0.5 → 23.5. They should also check that a clock 25 hours ahead shows "00:30", never "24:30".